The header comment for the POSIX file system adapter leaves rules out. It does not say whether a device name that looks like the adapter's temporary files is accepted, which wildcard rules Find follows, or what a pattern ending in a backslash returns. Callers need these documented.

Today the comment says only that the adapter's own ".vexa-tmp-..." files are invisible. It does not say what happens when a caller names such a file directly. I want it to state that a device name starting that way, in any letter case, is refused. The case rule matters because name matching elsewhere ignores case, so a caller could otherwise expect a differently cased prefix to get through. I should check that the resolver really refuses these names, and refuses them case-insensitively, before I write that down.

For Find, I would rather point to platform/Wildcard.h for the pattern rules than restate them. I will still name the two surprising ones: '?' matches exactly one character, and "*.*" also matches names without a dot. A pattern ending in '\', and "\" on its own, find nothing, and the comment should say so. Beside this, RenameFile starts refusing a target with a trailing separator when the source is not a folder, and its test pins that down.